The number-reading fuzz harness holds the right checks, but it is longer than it needs to be. It has a separate reference helper for each rule and separate check functions that are all called on the same values, and a header it no longer uses. That bulk makes it hard to see what is compared with what. I want it short enough to read in one pass, in line with the other fuzz harnesses being tidied. It must still test every rule against the C library in exactly the same way and stop on the same disagreements.

The harness reads the fuzz bytes as text and checks two paths. RawValue and LeadingNumber must match a reference leading-number parser. CommaToPoint and FieldValue must match the same parser run on the text with commas turned into points. Each resulting double, and the raw bytes taken as a double when there are at least eight, then goes through three checks. CheckWhole covers ToWhole at 16 and 32 bits, RoundHalfEven and FloorToWhole. CheckPlaces compares RoundToPlaces with printf "%.*f" read back by strtod. CheckGeneral compares GeneralText with "%.15G". Nothing is wrong in the logic. The cost is spread: ReferenceWhole, ReferencePlaces and ReferenceCommaToPoint are each a few lines that exist only to be called once, and <cfloat> is included for nothing.

I will fold the three check functions into one CheckValue(v, places), since every caller runs all three in a row. The 16/32-bit range test and the nearbyint reference move inline. The printf rounding and the %.15G comparison share the finite branch that RoundHalfEven already sits in. For a non-finite value the rounding reference stays the value itself, as before, and GeneralText is still skipped. NaN and the infinities fall outside both whole-number ranges under the new comparison just as they did under the old negated one, so the fits flag is the same. The comma replacement becomes std::replace, which is why <algorithm> replaces <cfloat>.

ReferenceLeading is the piece most likely to change meaning by accident, so I keep its rule exact. It removes space, tab and newline only, using remove_if on a by-value copy. It takes one optional sign, then digits with at most one point. It returns 0 when no digit appeared. It appends an exponent only when at least one digit follows the letter and its optional sign. Instead of building the number character by character, I take the scanned prefix as a substring, sign included. For the exponent I take "e" followed by the substring from after the letter through the last digit, which carries the exponent's sign along. "1e+" and "1e" then stay "1". "-.5e-3" becomes "-.5e-3". A lone "." or "+" has no digit and gives 0. strtod still does the conversion, so overflow to infinity and underflow to zero are unchanged.

One thing I give up is detail in the ToWhole failure message. It used to print the fits flag and both whole numbers. It will print only the input and the bit width, much as the floor check already prints only its input. Any failing input can be rerun to get the rest, so I accept that for a single combined condition. The %.15G buffer becomes the shared 2048-byte one, which is more than enough.

The order of checks within one value shifts, with the general form now checked before places, but each check still stops the run on its own, so this does not matter. The places count stays size % 21, and the comment keeps the note that one, three and four are the places the callers use.

To confirm nothing is lost, the existing corpus should run clean as before. It is also worth feeding a few hand inputs with a sign, exponent-sign and comma, such as "+1,5e-2", "1e+", " - 3 . 2", a NaN bit pattern and a value just beyond 32767.5, to see the reference parser and range checks still agree with the library.